MainWindow reaches straight into the central widget's internals. It keeps its own copies of the projection and colour-mode button groups and pokes at their checked state by id, and tests and startup code read MainWindow and CentralWidget members directly. Any change to how the view buttons are built then breaks the main window's scene save, load and clear code. The central widget should own its buttons and expose what callers need: which button is checked, and a way to check buttons by id. Saved projects must keep the same view settings.

Right now MainWindow holds m_projButtons and m_colorModeButtons, which are pointers copied out of the CentralWidget when it is created. WriteScene reads checkedId() from each group, falling back to 0 when a group pointer is null. ShowTree and ClearScene go through a local CheckButton helper. That helper looks up the button for an id and checks it only if one exists, so an id with no button leaves the current state alone, as the comment in ShowTree says. The window is coupled to the central widget's private layout, and the helper and the QButtonGroup/QAbstractButton includes exist only to support that coupling.

I want CentralWidget to answer these questions itself. It gets CheckedProjButton and CheckedColorModeButton, plus a CheckButtons(proj, mode) call, and MainWindow calls those through m_centralFrame. I could have kept the helper and exported the groups through getters. That would still leave the window depending on QButtonGroup, and the tests are moving to ProjButton and ColorModeButton accessors anyway.

Two behaviours must carry over into CentralWidget. CheckButtons has to ignore ids that name no button, or loading a project with an odd projType or renderMode would change the view. The checked-id getters should return whatever the old code wrote; if nothing is checked, checkedId() gives -1, and the new getters should probably keep that. The old null-group fallback to 0 goes away. That is fine as long as m_centralFrame is always built before WriteScene runs, which CreateCentralWidget should guarantee, but that ordering still needs a look. Tests should pin down that clicking a button updates the checked id, that an unknown id leaves the checks alone, and that a save-and-reload round trip keeps both ids.